The gate bank runs its band gates in groups of four per SSE2 step where it can, then in pairs, then singly. On x86-64 Linux machines that have AVX2, half of each vector register goes unused. Gating many bands is a hot path. When the processor supports it, eight gates should run per step, chosen at run time because the build cannot assume AVX2. The output must be bit-identical to the four-lane and scalar paths. Callers, and especially tests, must be able to turn the wider path off so both paths can be checked.

Today RunGates takes detectorScale as scale shifted right by 10. Under SSE2 it loops in steps of four while detectorScale is below 65536. In each step it starts four GateRuns, checks that every band is Narrow and that rise, fall and decay match the first gate's, then calls lanes::RunNarrowQuad. The samples past count & ~3 go through RunNarrow<4>, and each state is finished with FinishGate. If any check fails, it breaks out to the pair loop. The group width of four comes from the 128-bit registers. Nothing in the code can use 256-bit ones.

I want an eight-lane version of RunNarrowQuad under __attribute__((target("avx2"))), compiled only where __x86_64__ and __linux__ are defined. It gets chosen through a cached __builtin_cpu_supports("avx2") check. Building the whole file for AVX2 would break machines without it, so dispatching one function at run time is the only option that keeps the baseline. The arithmetic has to be RunNarrowQuad's done lane for lane, with the same envelope update from the first sample of each group of four, the same level and peak steps, and gain applied to all four samples. Then the result matches bit for bit. The shifts go through _mm256_sra_epi32, which takes one count for all lanes, so the requirement that the shifts be equal across the group still holds. The helper lambdas would not be compiled for the AVX2 target. So I move the per-gate fields and the final values through aligned arrays and write the transpose out explicitly. Each pair of rows (0 and 4, 1 and 5, and so on) is packed into one 256-bit register, and the in-lane unpacks then give four vectors whose lanes hold one sample of each of the eight gates. The gain is written back per gate with 128-bit multiplies, which the avx2 target allows.

Writing the start and finish code a second time for eight lanes would invite drift. Instead I pull them into StartGroup<K> and FinishGroup<K>. StartGroup also takes over the detectorScale < 65536 check, which leaves the quad loop as a plain loop over i + 4 <= n. FinishGroup runs the tail of fewer than four samples through RunNarrow<K>, restores each band pointer and finishes the state.

Edge cases matter here. When a group of eight fails its checks, the eight-lane loop breaks, and the quad loop starts at the same i. StartGroup's comment says nothing counts as started when it returns false, which relies on StartGate only reading the state; that is worth checking. Twelve bands should run eight then four, and odd counts still end in pairs and a single gate. Block lengths that are not a multiple of four must leave whole at count & ~3, with the rest done in scalar code.

RunGates gains a wide flag, so every caller needs updating. A caller that wants speed can pass the answer from a small query function, which returns false on builds without the AVX2 path. I still need to look at the existing call sites. The flag is also ignored where the path is not compiled, so it needs [[maybe_unused]].

The GateGroup test should run every case twice, with wide true and with wide false, and compare the output against each gate run alone. The cases cover band counts that leave every remainder, block lengths that are and are not multiples of four, a band too loud for the 32-bit loop, a group whose fall shift differs, and a scale too large for the 16-bit products. On a machine without AVX2, the wide run simply exercises the quad path again.